The recordings index does not say whether a recording was made by hand or by schedule. Every file is entered without its kind, so the index, and anything reading it, cannot tell manual recordings from plan recordings. Each indexed file should carry its kind, so that queries and the client log can distinguish the two.

Right now, when a manual or plan file opens, noteOpenFile fills a LocalRecordInfo with the device, channel, window and start time and notes it in the index as an open recording. It never sets Type, so the index row for the file holds whatever default LocalRecordInfo gives. The fix is to have the caller state the kind. StartManualRecord passes TAMBER_LOCAL_RECORD_MANUAL and StartPlanRecord passes TAMBER_LOCAL_RECORD_PLAN. I prefer an explicit parameter over guessing inside noteOpenFile from which member file name matches, because the caller already knows the kind and the session may record both kinds at once.

What gets indexed when a file closes is probably built elsewhere, and it needs to carry the same kind. That is why the module's record-file notice gains a word holding the kind. Tests should check that the index's Type for a plan-only channel is exactly the plan constant. They should also check that one recording cut into several files still produces one start and one end in the client log.